The batch window's pair grid reads its rows straight from the batch session. When the session replaces or reorders its row list, an attached view can be asked for rows that have already changed or no longer exist, outside any reset or change signal. This can produce stale or out-of-range reads. The grid should show a steady copy of its rows that changes only when the view is told.

Right now PairTableModel has no rows of its own. rowCount and data index into session_.Rows() directly. ResetRows only calls beginResetModel and endResetModel, and VerkoBatch::ShowRows throws away the rows it is given with a "(void)rows" comment saying the model reads them from the session. So whenever the session's vector changes (reloaded, resorted, resized), a view that repaints or queries before the reset signal sees data that has moved under it. The row count it cached may no longer match the vector size. The fix is to have the model own a std::vector<PairRow> rows_. ResetRows takes the rows and assigns them between beginResetModel and endResetModel, so the swap happens only inside the reset window. ShowRows passes its rows through.

I could keep reading from the session and just signal more often, but that still leaves a gap between the change and the signal. A private copy closes that gap. RowChanged also has to copy the session's row into rows_ before emitting dataChanged. I guard both against rowCount() and against session_.Rows().size(), since the two vectors can differ in length. setData still writes through session_.SetPairName with index.row(). That assumes the session's indexing still matches the shown rows, which is worth checking. A test should reset with one set of rows, change the session, and confirm that data() keeps returning the copied rows until a reset or RowChanged arrives.